Starting an analysis from the project window has two problems. A period whose end date lies before its start date is accepted, and the run goes ahead with a window that no log line can match. The user should get a plain message instead, and no run should start. Also, a run started from the window should get the same settings as the headless analyse_logs driver, so that benchmarks and tests measure what users actually run. Finally, Save As should always produce a ".prp" file, and any replacement of an existing file should be one the user has agreed to.

RunAnalysis calls UpdatedReportSettings, picks a thread priority from RunStyleChooser, opens a ProgressWindow and starts an AnalysisRunner. Nothing checks the period. The analyser keeps its bounds in myRestrictToStartDate and myRestrictToEndDate, which are now parsed as real calendar days; an impossible date leaves its side open. I will add IsPeriodReversed to QXWebAnalyser, true only when both bounds are set and the end is earlier than the start. The window tests it after UpdatedReportSettings, so the bounds are current. On a reversed period it shows "The end of the period lies before its start." through ShowMessage and returns before any progress window exists. Because the end bound is 23:59:59, a single-day period is not reversed.

The headless driver kept its own copy of what the window writes before a run: the switch properties as integer ids, the period texts, a preset of -1, and lower-cased excluded referrers. I am moving that into QXRunSettings::Apply and calling it from both places, so the two cannot drift apart. In the window the call goes just before AnalysisRunner::Start. The window probably already writes some of these values in UpdatedReportSettings, so that overlap needs a look to make sure applying them twice is harmless.

For Save As I am replacing QXFileChooser::Get().SaveFile with ChooseFileToWrite. That path returns a name that ends in ".prp" and whose replacement the user has confirmed, so DoFileSaveAs is never handed a surprise. Tests should check three things: a reversed period stops the run with the message, while one open side or the same day still runs; the driver and the window leave the analyser in identical states; and Save As without an extension still yields a ".prp" path.